The session object is one flat bag of fields: run flags, stock setup, tool magazine and display options all sit side by side. Headers also live in folders that don't match their role. Both make ownership hard to follow. Regroup session state by concern and relocate headers to match. This fuzz harness must keep building and behave exactly as before.

This fuzz target decodes the input bytes, runs the full program through a MemoryEditor, then clears session.StopDemande and the UI yield counter before calling Simuler_Fichier. It pulls memory_ports from app/ and stock_commands from stock/. The session is being split into sub-structs such as run, stock, magazine, setup and display. StopDemande is a run-time flag, so it probably belongs under run. Memory ports are test and port adapters, not app logic, so they move to ports/. Stock commands operate on the session, so they move to app/.

The fix here is mechanical. Point the includes at the new locations and reset session.run.StopDemande. I'll keep the control flow identical: decode, run the full program, reset the flag and yields, then simulate. That way the fuzzer's coverage stays the same. A compatibility alias for the old field names would hide which group owns each flag, so I won't add one.

The CLI driver and the removal and linear-move tests also need the same renames. Some of those fields land in stock, magazine, setup and display. The check is that everything builds and the existing tests pass unchanged. Keeping the fuzz harness compiling is the key guard here.